The main window keeps the reopen-closed-tab bookkeeping itself: a list of closed addresses, whether history was read, and a count of how many were reopened. That logic is spread between tab closing and the reopen command, which makes the window harder to follow and test. Reopening closed tabs (Ctrl+Shift+T) should live in its own small component, and its behaviour must stay as it is today.

Today TFormMain holds reopenList_, reopenListRead_ and reopenCount_. CloseTabStep3 adds the closed page to History() when there is one and the tab was not moved, then refills the list from GetClosed() and resets the count. ReopenClosedTab stops at ten reopens. On first use it lazily reads the closed list from history, then opens the next entry with OpenInNewTab(url, 0). I want a separate class that owns this state. It takes a callback that returns the history and another that opens a URL in a new tab, so it never needs the whole window and can be driven in isolation. The header keeps an accessor next to TabHistory() and drops ReopenClosedTab. The tab-close code just reports the closing tab's title and address when it was not moved. The hotkey and the tests call through the accessor. While I'm in CloseTabStep1, I'll let the page dialogs take the whole closing tab, so they handle both views, instead of dismissing each view from the window.

Edge cases to keep: there may be no history, the lazy first read covers tabs closed before startup, and there is the cap of ten. Tests should still show that closed pages come back newest first, and that tabs open at the previous close come back after a restart.